The routine that gives every ETC_DATA row of the history file its stable ROW_UID is declared among the history worker's internal helpers. It should be reachable on its own, so callers and tests that only need row identity don't depend on the worker's unrelated declarations.

Right now this file declares `ensureRowIdentity(QSqlDatabase)` next to `passageColumns()` and `controlCharacterIn()` inside namespace history. Its comment says it runs at each open of the history file. It adds the ROW_UID column to an older file and a random 128-bit hex identity to each row, and fills in rows stored without one. That concern has nothing to do with passage columns or control characters. GridLoad is also having its statement splitting pulled into a header of its own, and I am giving row identity the same treatment: a dedicated `history/RowIdentity.h` that owns the declaration and its explanatory comment.

Here I drop the declaration and its comment and include the new header, so existing callers in this file still resolve the name unchanged. I am not changing the signature or behaviour, only where it is declared. The definition and any other includers probably need a look so that nothing declares it twice. A test should open a history file that lacks ROW_UID and check that every row comes out with a distinct identity. It should also check that opening the file again leaves existing identities as they are.